The torn-snapshot test compares a snapshot against its expected tick through a hand-kept list of GameState fields. Whenever a field is added to GameState and someone forgets this list, the test quietly stops checking that field and can pass while snapshots mix ticks. The comparison should cover the whole record, with no local list to keep in sync.

Right now the test's IsWholeTick tells whether a snapshot belongs wholly to tick n by comparing std::tie over about thirty named fields, from firstPiece through prevControls. That list is a second copy of GameState's layout. Nothing ties it to the struct, so a new field is simply missed and the test weakens without any warning. The fix is to have GameState itself define equality as every field being equal. I declare operator== beside the struct, with operator!= written in terms of it, and the test compares seen against expected[n] directly. The FieldsOf helper and the tuple include then have no use here. I'd rather put equality on the type than keep std::tie in the test, because other code such as the fuzzer may want the same comparison, and one definition next to the struct is easier to keep complete.

The definition of operator== still needs a look. It has to include everything the old tie covered, including board, clearedRows, pieceHistory and prevControls, or the test will accept torn snapshots it used to reject. The ordering check and the failure messages stay as they are. A useful test is one that changes a single field and checks that the two records no longer compare equal.